Image decoding takes a process-wide lock and each reader loads files in its own way, so pictures on different threads cannot decode at once. Each decode should own its state and share one whole-file reader, and the datatype reader must keep working with it.

ReadDatatype sniffs the first bytes with ReadFileStart and FindDecoder. It then reads the whole file, up to image::kMaxBufferBytes, into a std::vector<uint8_t> through ReadWholeFile. After the picture is decoded it assigns an empty vector so that the file's bytes are dropped before PictureToTexture builds the texture. ReadWholeFile is becoming the one loader for every caller: the JPEG decoder is dropping its private LoadWholeFile, and JpegTransform uses it too. Its output is changing to the shared byte-buffer type, so this caller has to hold that type or it will not build.

I still want the memory released early, because the file bytes and the texture would otherwise be held at the same time. Plain assignment from an empty buffer may not free the storage for the new type. Swapping with a fresh empty one probably does, and it works whether or not the type can be assigned. A test should check that a datatype picture still loads and reports its format name, and that a file over the size limit still returns nullptr.